When a TNC sends "C" again for a call that already has a standing link, the simulator only reports a link reset at the far end if information has already been exchanged on that link. The real firmware always resets the link and reports it at the other end. The simulator should also be checked against recorded firmware sessions in which two clients share one air, with answers matching byte for byte. That covers link failure, connecting twice, G0/G1, the disconnect timestamp and unproto monitoring. The simulator is only useful if it behaves like the firmware it stands in for.

Today AxLink::Receive handles a SABM in the Connected state with a heuristic. If exchanged_ or resetting_ is set, it re-queues unacked_ ahead of unsent_, zeroes va_ and vr_, clears the retry and timer state and raises a Reset event. Otherwise it assumes our UA went missing and only answers with a UA. exchanged_ is set when an I frame is received and when one is sent in Tick. So a "C" repeated right after connecting, before any data, leaves the far end silent. The connect_twice recording shows the firmware printing "(1) LINK RESET fm DL1AAA" at B in exactly that situation. The firmware cannot tell a lost UA from a fresh SABM, so the simulator should not pretend it can.

I'll make the Connected-state SABM always reset the link and answer with UA. That means dropping exchanged_ entirely: the member, its comment in the header, and both places that set it. I could keep the flag and add a special case for a repeated "C" from the host. But that would still guess about something that the recordings show the firmware does not distinguish. While resetting, I'll also clear ackPending_, since vr_ goes back to 0 and an acknowledgement due for the old numbering is meaningless.

The cost is that a SABM retry caused by a lost UA now produces a Reset event too. SimStation currently treats Reset like Connected: it sets step to 0, clears received and advances the script. Since resets now come more often, restarting would replay the script's opening on every lost UA, which a scripted remote station should not do. I'll move Reset next to Disconnected, Busy and Failure so the script goes on where it was. I still need to check what those cases do in that switch, to be sure Reset really leaves the session's position alone. Re-queuing unacked_ in front of unsent_ stays as it is, so frames outstanding at the reset are sent again in order.

To pin this to real behaviour, I'll add a test to AirTest that replays firmware traces through two TNCs on one air. It relies on a trace loader behind the TraceReplay.h include, and I need to make sure that header exists and provides LoadTrace and TraceExchange with sent and answer fields. Each case is a list of steps. A step either feeds a recorded exchange to the TNC that took it, comparing Hex of the answer, or runs an action such as advancing the ManualClock or asking B for its status. Each case gets a fresh MakeAir and "I DL1AAA" on A first, and SCOPED_TRACE on both the trace name and the exchange index makes failures readable.

The test should pin down several things. In link_failure, the recording runs N 2 and F 100, so 30 seconds are advanced before the last two exchanges, where the failure arrives after the first try and two retries. connect_twice must show the link reset at B between A's exchanges. In g0_g1_variants, exchanges 0, 4 and 6 go to A and the others to B, and G0 must deliver B's data before the status that came first. In timestamp_K1, the clock is advanced 26:52 before connecting, so A's disconnect text carries that firmware time, with 3 seconds more before the remaining exchanges. unproto_ui_monitor has A see its own UI frame in the monitor.

One edge case is trace length. For link_failure, connect_twice and unproto_ui_monitor, the step lists are built from the loaded trace size, so the last exchanges line up with the recording. An empty trace fails the case with an assertion instead of silently passing.